When a statement fails over ODBC, the error number the program receives is whatever native number the driver reports. That number differs from driver to driver and does not match the numbers the rest of the program checks for, such as a syntax error, a missing table or column, a type mismatch or a duplicate key. Code that reacts to particular error numbers therefore cannot recognise these failures. ODBC errors should carry the program's usual numbers, chosen by the kind of failure. The driver's own native number should still appear in the message, so it stays available for diagnosis.

Today `DiagnosticText` walks every diagnostic record on the handle and joins the trimmed messages into one line. It keeps the first nonzero native number it meets, which is not necessarily the first record's. `Raise(handleType, handle, fallbackNumber)` then raises with that native number, or with the fallback if it is zero. The driver's private numbering therefore becomes the program's error number. Callers that test for a duplicate key or a missing table see arbitrary values that change with the driver. The SQLSTATE, which is the standardised part of the diagnostic, is read into a buffer and then thrown away.

I will drive the number from the SQLSTATE instead. I will replace the out-parameter with a small result that holds the joined text plus the state and native number of record 1. I will take the state from the first five wide characters with `FromWide`. Record 1 is the primary diagnostic, so its state is the one to classify on, even when its native number is zero. The mapping from state to program number goes in a function in a separate errors header, `ErrorNumberForState`. It takes the fallback and returns it for states it does not know. That keeps the table in one place and out of the connection code. The message becomes "ODBC: " plus the text plus "(native error N)", so the driver's number is still visible for diagnosis. If the handle yields no records, the text is empty. In that case I raise with the fallback and the same "driver gave no diagnostic" message as today.

A number could also be picked by parsing the driver's message text or by keeping per-driver tables of native numbers. Both are fragile and tie the code to specific servers. SQLSTATE is what ODBC defines for exactly this purpose.

The engine error enum in the connection header currently lives in `tv::odbc`. Those numbers are now the program's general database error numbers, so they move to a shared header under `dberr`. Every ODBC raise site switches to that header: `Connect`, `Handle`, the recordset's closed, no-current-record and no-such-field checks, and the read-only checks in the database. The default fallback of `Check` becomes `dberr::OdbcCallFailed`. Other code that still names the old `err…` constants probably needs a look. Alongside this, `QuoteIdentifier` delegates to a shared `Quoted` helper in the dialect header, so that the Jet-to-ODBC translation can quote the same way. Its behaviour must stay the same: the name is returned unchanged when there is no quote string, and a one-character quote is doubled inside the name.

The recordset changes as well. An action statement opened as a recordset used to raise an invalid-operation error after it had already run. It now leaves an empty recordset with no fields. So the bad-statement test loses its "action as recordset" case, and a separate test checks that the delete ran and that the field count is zero.

The bad-statement tests should pin exact numbers instead of just "nonzero". Those numbers are a syntax error on both open and execute, a missing table, a missing column, text written into a numeric column giving a type mismatch, and an insert of an existing key giving a duplicate key. Each test should also check that the message contains "ODBC: [" and "native error", which confirms that the server's text and the native number are both still reported.